When a location fails to load because its file is damaged, the game keeps the previous location's objects in memory. The failure path that saves the level and profile before ending then writes those objects into the damaged location's file. The damaged file should be left untouched so the next start can repair it, and other locations' files should stay correct.

Right now save_all writes the level whenever wnd_game is shown, and the hidden-object scene whenever wnd_ho is shown. It never checks whether the objects in memory belong to lev.name. lev.name is set before tlevel::load reads the file. If reading stops partway, which is probably an error that tick catches before its save-and-end path, the name says "beach" while the arrays still hold "house". The save then overwrites beach.cfg with house's objects. load_ho has the same problem for scenes.

I plan to keep a module-level record of which location's level and scene are actually in memory. load and load_ho clear it on entry and set it to name only on their last line, so any early exit leaves it empty. Two queries, level_intact and scene_intact, compare it with lev.name and treat an empty name as not intact. save_all checks each one before saving. I prefer this to restoring or clearing objects on failure, because a failure at any point in loading is covered without touching the loading logic. The test loads house, then in the game's onproc loads a beach.cfg whose content cannot be parsed, and ticks. It should check that app_work ends false, that beach.cfg keeps its bytes exactly, and that house.cfg matches the shipped data/levels/house.cfg.